Tests have no way to make a deal save fail at the moment it commits, so the rollback path never gets exercised. This is the path the database takes when it refuses a commit. We need a way for tests to force that failure. It should leave nothing half-stored and should not affect normal saves.

At the end of DealStore::saveOnce the code writes the deal and its lines inside a Transaction, calls tx.commit(), and then fills in result.akno. A refused commit is hard to provoke from a test with a real database, so the behaviour that follows is untested. That behaviour is the rollback, plus whatever the retry loop around kAttempts does with the exception. I want a hook placed immediately before tx.commit(). Whatever it throws then unwinds through the live transaction, just as a commit the database refused would, probably.

I'll keep it as a function-local static std::function in the anonymous namespace. It is set through one free function, PNX_SetDealCommitFault, declared in the header, and an empty function clears it. I prefer this to injecting a fake Db or adding a constructor parameter, because production callers stay untouched and the check costs one branch. A test should set a throwing fault and save. Afterwards it should confirm that no deal or lines are stored and that the error reaches the caller. It should then clear the fault so later tests are unaffected. I still need to check whether the retry loop treats the thrown type as a clash and retries it.